A direct run sends the server far more statements than it needs for each table. Every bulk writer asks @@local_infile again and probes the table's engine for transactions. The database lock is taken again when the database is opened after the agent already took it before dropping the database. Cut this chatter so that the statement count per table stays small and bounded.

The bulk writer's choose_path asks information_schema whether the table's engine is transactional and runs SELECT @@local_infile, once for every table it writes. The server's local_infile setting is global, not one per connection, so I will ask it once through sql_engine and keep the answer in an optional<bool>. A mutex guards it, because worker connections on other threads ask as well. The answer is cleared in connect, since a new connection may reach another server. The transactions probe becomes an optional argument that callers which already know the engine can pass. The writer still queries when it is left empty.

lock_database also repeats GET_LOCK for a lock this connection already holds. I will remember the held lock name, return early when the same name is asked for again, and set it after success on both the plain and Galera paths. reset_handle clears it, because a named lock ends with its connection. A test should count the server's general-log queries for a Northwind run and keep them within a per-table bound.